The content search wants to stop paying for a separate stat call on every candidate file after the folder walk. Instead, the walk itself notes each file's size, time and readability. That speeds things up only if nothing changes for the user. For every filter kind, the set of matched files and the byte total must stay exactly as before, whether the filter is unfiltered, size, time, or name plus size. Symlinks, unreadable files and files in subfolders need the same care. Today no test holds the two ways to that promise.

Today setup_filtered_files reads what a filter needs through keepInfo. That calls stat through QFileInfo for each file whose name passes, then adds to the byte count. The other path, when the walk is asked to note stats, lets keepStat decide from the walk's FileStat record. It drops entries whose size is negative or that are not readable, matches size and mtime, and adds the size to m_countBytes. It also leaves the QFileInfo untouched. Both paths feed the same stats and view, so I want one test that runs the same directory through both modes and demands identical output.

I build a small tree that covers each case where the two paths could drift. keep.txt is 2048 bytes, which sits right on the bound of both size filters (GE 2048 and LE 2048), so an off-by-one in matchSize would show. small.txt is 1 byte. sub/skip.bak is 4096 bytes and fails the *.txt pattern. sub/old.txt is 3000 bytes with its mtime set to 2001-05-05, so the LE 2001-12-31 time filter keeps only it. sub/link.txt is a symlink to keep.txt, and it is the risky case. If the walk's stat did not follow the link, its size would differ from QFileInfo's, and the bySize list and byte totals would differ. locked.txt has all permissions cleared, so it tests the readability check.

Root complicates the locked file, because root can read it anyway. I check geteuid once and shape the expectations around it. When not root, the unfiltered run must log "not readable <<<" in both modes, and the lists leave locked.txt out. When root, locked.txt appears in the unfiltered and name-plus-size lists, and its single byte counts. I restore the file's permissions before the comparisons, so a failed compare does not leave an undeletable file for the temporary directory's cleanup. An earlier QVERIFY failure would still skip that restore.

The test loops over both modes with setStatInWalk(walk == 1) and calls scan_dir each time. For each filter it captures the log, collects the sorted names and stats.countBytes, then compares mode against mode. Cross-mode equality alone would also pass if both modes were wrong together, so I pin absolute values on the walk-noted results too. The unfiltered total is 2048 + 2048 + 3000 + 4096 + 1, plus 1 under root. bySize gives keep, link, old and skip. byTime gives old alone. byNameAndSize gives keep, link and small, plus locked under root. The log check assumes keepInfo words its warning the same way keepStat does; I still need to confirm that in keepInfo before relying on it.

There is one more promise to hold. In walk mode the handed-out QFileInfo objects have not queried the file system, yet callers such as the content search workers may still ask them. After each scan I filter by size again and check that every returned file reports size() >= 2048. That checks the lazily filled QFileInfo against the size bound that the walk's figures passed. The call sites that switch the mode on for content searches, and prepareFiles taking the byte count from the stats, rest on exactly this equivalence.